When the life-cycle view is on, the exported comparison workbook does not carry it. It shows the Inputs, Model and Sensitivity figures, but nothing of each scenario's life-cycle cost. The workbook should rebuild that cost as live formulas from inputs listed on the Inputs sheet, and refuse where the calculator refuses. It should also say on the Model sheet which view favours the proposal. Readers who audit or edit the workbook can then follow and rework the life-cycle figure, as they already can with the others. With the view off, the workbook stays as it is.

Today the header describes three parts of the workbook: Inputs, Model and Sensitivity. Every formula carries its result. Figure and ModelRow name the cells, and inputCell and modelCell place them. Nothing covers the life-cycle view, even though the scenario now has lifeCycle settings and a lifeCycleCost (LifeCycle::cost). The export simply drops them.

My plan is a separate Life cycle sheet rather than more rows on the Model sheet. It needs its own row enum, LifeCycleRow. The rows are a check cell, the procedure count, and the capital, contract, reprocessing equipment and per-use parts, first per year and then per procedure. After those come the cost per procedure, the yearly cost and the three-year cost. The row that says which view favours the proposal sits at a fixed row 17, and the view's rules start at row 19. A lifeCycleCell accessor mirrors the existing ones. The Model sheet also gets a lifeCycleFavours row. I place it before the pinned futureFormNote = 23, so the later rows keep their numbers.

The view's inputs go on the Inputs sheet, below the exchange prices. That block holds three reusable scope capital prices (digital, fibre, competitor), then service life, contract fee, equipment cost and one shared discount rate. The future scenario has no competitor scope, so it shows an empty-titled 0. A scenario whose figures lack the view's prices, such as a report saved before those prices were kept, gets no view inputs or formulas. A refused scenario shows zeros, just as the other sheets do. With the view off, the workbook must be unchanged.

Tests should pin each formula's stored result against the calculator across several cases: three years worked by hand, one year undiscounted, discounted runs over three and ten years, contract off, all single-use, a decimal share, and a zero MTR on an unused scope. The refusal reason per scenario needs checking too.